The make/unmake tests only exercise standard chess. Chess960 castling is the king moving onto its own rook, with the rook squares chosen per game, and nothing checks it in real play. We need a randomized test that plays many games from the shared Chess960 start positions and castles often. After every make and unmake it should confirm that the incremental state and key match a full rebuild. It should also confirm that every generated move passes the pseudo-legality check, that castling leaves the has-castled mark, and that the whole line unwinds back to the start. Without this, a corrupted incremental state in 960 games would go unnoticed.

The existing test PartiesAleatoiresContreLaReconstruction plays random standard games and compares the captured state against reconstruit() after each make and unmake. Chess960 now follows its own paths. Castling is encoded as fait_coup(king square, rook square, ROI). joue_roque960 and dejoue_roque960 move both pieces and patch occupation, pieces[c][TOUR], tours_dames, the board and, in joue_roque960, the key. Which rook squares carry the rights depends on roques_partie.tour rather than the corners. coup_possible also has a 960 branch that refuses the two-file king move and routes a king-onto-own-rook move through roque960_permis. None of this is exercised by random play today, and it is exactly the kind of code where incremental updates drift.

I want a sibling test that reads the shared chess960.epd via EXIGE_DONNEES and chemin_donnees. It keeps the part of each line before " ;" as a start and asserts there are 100 starts. It then plays 300 games from them with a seeded std::mt19937 so failures reproduce. I rely on prepare() to set the position up and return the side to move. Whether prepare turns on the 960 mode from the EPD needs a look. The comment notes that a start with the king on e1 and corner rooks castles as standard chess, so the code probably decides per position.

At each ply I generate moves with genere_coups and check every one with coup_possible, since the generator and the pseudo-legality check must agree on 960 castling. I recognise castling as a king move whose target holds the mover's own rook. I play each candidate and check partie.cles[indice_historique] against cle_position. I also compare Etat::capture() with reconstruit(), so the incremental state matches a rebuild. A move is legal if case_attaquee on the mover's king square is false afterwards. Then I unmake and compare with the state captured before. That covers the tricky overlaps where the king's or rook's target coincides with a starting square.

Uniform random choice would rarely pick castling, so whenever legal castlings exist I pick one with probability one half. After a played castling, the next ply's roque_blanc or roque_noir must equal A_ROQUE. Games stop when there is no legal move or at NB_ETATS_PLY - 2 plies, to stay within the per-ply state array. Afterwards I undo the whole line in reverse and require equality with the root capture. That catches errors that only show up after several moves, such as rights lost when a 960 rook moves or is captured, which depend on tour_aile_roi and tour_aile_dame.

For edge cases, the generator already covers a king already on its target file and a rook on its own target, because the 100 starts vary. Checks through attacked squares are handled in roque960_permis, and the legality filter catches the rank-shielding case the comment mentions.

To make sure the test is not vacuous, I require more than 15000 moves and more than 150 castlings. I also print both counts, so a thin sample shows up. The new includes are the shared data header, fstream, string and cstdio.